Several recently written sources, including the name-binding tests, do not match the project's formatter output. Some test-case initializers are wrapped across two lines even though they fit on one, and a couple of lambda calls elsewhere are indented differently from how the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to later reviews and can trip any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, test inputs or expected results.

In the name-binding test file, the tables of cases passed to each TEST_F are brace-initialized entries holding a query string, the expected rows, and sometimes the column names or an error code and message. Three entries put their expected rows on a second line: the emp self-join on emp.id = b.id, the join against a derived table ordered by id DESC, and the join of t with a derived table aliased x. A fourth, in NamesThatNameNothingFailWithTheirCode, puts the error code and message for the emp.mgr query on a second line. Each of these fits within the line length that the formatter probably enforces, so the formatter would bin-pack them onto one line the way neighbouring entries already are.

I don't want to restructure the tables or adjust the formatter settings to accept the current wrapping; the cheapest and most consistent fix is to take whatever the formatter emits, since that is what every future edit will produce anyway.

The same pass touches other sources. In TQELAO::FindColumn, the erase of computed fields via std::remove_if is laid out with arguments aligned after the opening parenthesis in a way the formatter breaks differently, moving the remove_if call onto its own continuation line. In TQELSQLSelect::ResolveQualifiers, the same_table count_if call breaks after the equals sign, while the formatter keeps it on the declaration line and indents the lambda body relative to the statement. Both are pure layout; the predicates, the Computed check, and the SameName comparison on table names stay exactly as they are.

The edge case I care about is making sure nothing semantic moves. In the tests, the query strings must stay byte-for-byte identical, including the one that is already split into two adjacent string literals joined by the compiler, and the expected rows, column lists, error codes 10305 and 30197 and messages must be untouched. Joining a line must never merge or split a string literal. I'll also check that the comments such as "A condition on one side stays on that side" stay attached to the entries they describe.

For verification there is nothing new to pin down in a test: the existing name-binding cases should pass unchanged, which shows the data is intact, and re-running the formatter on these files afterwards should produce no further edits. That idempotence is the real check that the files are now conformant.